The reconcile window's statement import only takes a CSV laid out as date, description and amount. Real statements from banks and mobile money providers rarely look like that. They come as OFX/QFX downloads, or as CSV and text exports with account details above the header, separate money-in and money-out columns, thousands separators and closing-balance rows. Users have to reshape these by hand before they can auto-match. The import should accept statements as the institution provides them, let the user say which columns mean what where that isn't obvious, and show the imported result and any rows that couldn't be read.

Today `_import_statement` opens a file chooser filtered to `*.csv` and passes the path straight to `core::import_bank_statement`. It then refreshes and shows `statement_summary` in an info prompt. That path only works for the simple three-column layout. A bank export with preamble lines, split in/out columns and a balance column either fails or imports nonsense. The hint text under the account picker also tells users to use exactly "date, description, amount".

I want to keep the simple file working exactly as it does, because existing users and the accounts test rely on its summary message. So the first step is `core::preview_statement` on the chosen file, run under a `WaitCursor`. If the preview says `own_format`, I fall through to the old `import_bank_statement` call and `statement_summary` prompt unchanged.

For OFX, the file names its own fields, so showing a mapping dialog would just be friction. I read it with `read_statement` using the preview's mapping, import the rows with `import_statement_rows`, and keep the bad rows. Everything else opens a `StatementMappingDialog` so the user can assign columns. The dialog runs asynchronously with `open()` rather than `exec()`. The reconcile window is itself non-modal and could close while the dialog is up, so the completion callback captures a `QPointer` to `this` and does nothing if the window is gone. It also captures `account_id` by value rather than keeping the `Account*`, since the account list may refresh underneath.

Both the OFX path and the mapped path end in a shared `_statement_imported`. It refreshes the lines and opens a non-modal, delete-on-close `StatementRowsDialog` with the result and the leftover bad rows. Its `posted` signal is connected back to `refresh()` through `guarded`, so posting rows as transactions updates the reconcile list. I return the dialog pointer so a test can reach it. The header needs the forward declaration, `<cstdint>`, and `core/bank_import.h` for `ImportedStatement` and `BadRow`.

The chooser filter grows to `Statements (*.csv *.txt *.ofx *.qfx)` plus per-type filters. The accounts test that checks the chooser string has to change to match. Its expected summary for the simple file should stay identical, which pins the own-format path. The hint text changes to say CSV or OFX as the provider gives it. The screenshot renderer should also render the mapping dialog for a realistic file. That file has account-name and period lines above the header, Money In / Money Out columns, quoted amounts with commas, and a closing-balance row, so the dialog's layout is checked on the awkward case it exists for.